Writing a 3MF file for the largest flowers takes far more memory than it should. A flower of millions of triangles has a model text of hundreds of MB. Today the whole text is built, and the whole text is then deflated in one go, so the peak holds the full text, the compressed copy and deflate's working buffer together. The bench reports this as the flower's peak memory. I want the 3MF writer's peak to stay well below the size of the model text. The file it produces must still be a valid package with the same content. Builds without zlib, and models that do not compress, must still produce a correct file.

Right now `writeThreeMfFile` calls `threeMfPackage(threeMfModel(...))`. `threeMfModel` builds the entire XML into one string. Its reserve of 48 bytes per point and per triangle is a guess. A vertex line with three floats, or a triangle line with large indices, can run past that, so the string may also grow and copy itself partway through. Because no pre-deflated text is passed in, `threeMfPackage` hands the full text to `zip.add(..., Method::Deflated)`, which probably compresses it all in memory. The text, the deflate output and its bound-sized buffer all exist at the same time. On a flower of millions of triangles, that stack is what sets the peak.

The fix is to produce the text in pieces and deflate each piece as it arrives. I'll turn the body of `threeMfModel` into a template that calls a `take` callback whenever its buffer reaches about a megabyte. The check runs after each vertex line and each triangle line, and a final call passes whatever remains. The buffer is cleared after each hand-off, so the writer holds only one piece of text plus the growing compressed output. For this I need a streaming deflater in the zip code. It runs raw deflate incrementally, keeps a running CRC-32 and the uncompressed size, and returns the packed bytes at the end. It also needs a way for `ZipStore` to add an entry from that deflater and its output, instead of from the raw text. Splitting `crc32` into an incremental update plus the final xor gives the deflater its running CRC without changing what `crc32` returns. I'll also move the fixed parts of the package (the content types and the relationships) into a helper, so both paths write them the same way.

I'm not just passing the string through piece by piece. The point is that the full text never exists on the streaming path, and that is the only thing that actually lowers the peak. The alternative the code suggests is to keep calling `threeMfPackage` with a pre-deflated model. That would still build the whole text first.

The streaming path needs fallbacks. If `finish()` returns an empty string (the fuzzing build without zlib, or a deflate failure), or the packed size is not smaller than `deflater.size()`, I fall back to the old whole-text route. That route regenerates the model and lets `threeMfPackage` decide how to store it. Generating the text twice costs time, but it only happens in those cases, and it keeps behaviour identical there. `threeMfModel` stays public for that route and possibly for other callers. I'll size its reserve from the longest possible lines: a float takes at most 16 characters, and a corner index has at most as many digits as the point count, since indices are below it. With that reserve the string is never copied into a larger buffer while it is built. The one-shot `deflated()` should also stop zero-filling a `std::string` of the full deflate bound. Using an uninitialised buffer means the only pages ever touched are the ones deflate actually writes.

Edge cases: a model shorter than a megabyte goes out in a single final piece. The final `take` always has at least the closing tags in it. A piece can end partway through the XML, which is fine because deflate sees a byte stream.

For tests, I want the package from the streaming path to unpack to exactly the text `threeMfModel` returns, with a matching CRC and size in the zip headers. The fallback when deflate is unavailable should still give a valid stored package. The bench should write the STL and the 3MF one at a time, dropping the STL before the 3MF is written, so the reported peak reflects the larger of the two files rather than both held together.